The column header hooks up moving and resizing sections to two copies of the same handler, each scheduling a layout save unless a layout is being restored. The two should share one piece of logic that explains why the save is deferred, so they cannot drift apart.

In connectHeader, sectionMoved and sectionResized each get their own lambda. Both bodies are identical: if restoringLayout_ is not set, they start layoutSave_, which is probably a single-shot timer. Drags emit these signals in rapid runs, so restarting the timer means the layout is saved once after the run ends rather than on every step. None of this is written down, and a fix made to one copy could easily miss the other. I plan to define the lambda once as a local inside connectHeader, add a short comment about the drag runs, and connect both signals to it. A private member slot would also work, but that adds class surface for something only this function uses. The handler takes no parameters, and Qt drops the extra signal arguments, so one callable fits both signals.

Behaviour should stay the same. The lambda captures this, and the connection context is still this. A test should check three things. A burst of moves or resizes leads to exactly one save once the timer fires. Changes made while restoringLayout_ is set do not start the save. Moves and resizes mixed in one drag still collapse into one save.